Tests need to simulate a right-click on a control, for example to pop up the context menu of the file name field in a file chooser dialog. Today the test helper that builds mouse events always produces an event with no modifier keys, so a right button press cannot be expressed. Tests should be able to send one, and existing callers should keep working unchanged.

The test helper mouseEventAt builds a juce::MouseEvent for a component from the main mouse source and the given position. It always passes an empty juce::ModifierKeys(), so no event carries any mouse button or modifier key. A new header-bar test wants to open the Load chooser's file name menu by pressing the text field with the right button. That needs a rightButtonModifier on the event, which the helper cannot give today.

I'll add a modifiers parameter and pass it straight into the event in place of the empty ModifierKeys. In the header it gets a default of {}, so every existing call compiles and behaves as before. I'll also reword the header comment to say the modifiers now matter too. Any caller that needs a press with modifiers passes them itself. The test that uses this should check that the right-click really opens the named menu window, and that destroying the header closes it.